A successful parse() pays up front for a line-and-column lookup that expat can only answer by scanning the whole document, even when nobody asks for the position. That cost should go away, while lineNumber() and columnNumber() still report the document's end after a clean parse and inside parserDidEndDocument.

Today, when the parse succeeds with no own error and no abort, parse() stores XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber into s.line and s.column before calling parserDidEndDocument. Expat counts lines only on demand, so every clean parse pays for a scan most callers never need. I'd rather not take the position there at all and have lineNumber() and columnNumber() go to expat when no error is recorded. I still need to check that the accessors already fall through that way and that the expat parser stays alive after parse() returns.

The behaviour to keep is that the end-document callback and a later caller see the same end position. My test parses a multi-line document with trailing spaces after the root element. It expects line 4 and column 6 both from the delegate, inside parserDidEndDocument, and from the parser after parse() returns true, so the trailing whitespace counts.